A receiver's own parts, such as device-failure callbacks on streams it owns, need to post messages back to it. Today they can only hold an ordinary sender, and that keeps the channel connected. The receiver then never sees its real senders go away and never shuts down. These parts need a way to send that does not count as a sender.

Today a `Sender` shares the `ChannelCore` and counts toward `core_->senders`. `Receiver::recv` waits until the queue has a value or `senders == 0`. Suppose a stream that the mixer thread owns carries a failure callback holding a `Sender` for that thread's own channel. Then `senders` cannot reach zero while the stream lives, and the stream lives until the thread ends. That is a cycle, and the thread would wait forever at shutdown. A plain copy of the sender, which the code nudges toward, therefore won't do.

So I'm adding a `WeakSender` that keeps the core alive through the `shared_ptr` but never touches `senders`. `send` takes `mu` and checks `receiver_alive`. If the receiver is gone it returns `Err{kSendOnClosed}` and the value is dropped. Otherwise it pushes the value, releases the lock, then notifies. Only `Receiver::weak_sender()` can construct one from a core, through a private constructor and a friend, though the implicit public copy constructor lets any holder copy one and pass it on.

One edge case: a weak send that arrives after the last strong sender drops. Whether `pop` returns queued values before reporting `Disconnected` still needs a look. Tests should pin down three things. A receiver with only weak senders outstanding reports `Disconnected`. A weak-sent value is received. A weak send after the receiver is destroyed returns the error.